Reading from a remote mesh source issues a fresh network request every time, even when the viewer re-reads a part it just fetched or reads ahead to the next slice. Small remote reads should be kept in memory so that repeating or neighbouring reads cost no extra request.

Today readRanges plans the wanted ranges, fetches them, copies each wanted piece out of the joined buffers into its destination, and returns. Nothing is retained afterwards, so for a remote source the same bytes are fetched again on the next call. I want to hand the fetched buffers to plan_->memory.keep at the end, keyed by each request's offset. This only applies when remote_ is set, and only when the total fetched length is at most half of pelxamesh::kCachedBytes, so that one read cannot flush everything else held. I prefer this over caching every read, which would let a large read push out all the small ones.

One edge case is that joined[i] can be empty. Probably the bytes were then read straight into the request's own destination, so I copy them from requests[i].dest before keeping them. The loop indexes requests by plan position, so I still need to confirm that the two line up one to one. A test should read the same small range twice and expect only one remote request. It should also check that a read larger than the bound is not kept, and that existing fetch-bound tests still pass.